Chart windows can show a natal chart on its own or collated with a second chart, such as transits, but there is no way to see a chart's progressions. A user wants to open a progressions window from a natal chart. It should show the natal chart inside and the chart progressed to a chosen target date outside, as a bi-wheel or as an aspect grid. The chart's direction settings should decide the key. The shifters should move the target date, and the status bar should give the target date, key and arc.

Today a TRadixWindow is either a plain chart or a collation that owns a second chart. shiftedMoment() returns the collation's second moment or the chart's own, and momentShifted() recomputes whichever it is. A progression fits the collation shape: the natal chart stays still and a computed chart sits outside. So I want to reuse the collation path instead of building a new window type. I'll add a static progressionOf() next to collationOf(). It copies the natal chart and its blocks, makes a Transit-kind collation, and keeps a private ProgressionState holding the request, the target BirthMoment and the result. I'll forward-declare that struct in the header so its internals stay out of it. I also need to include Progression.h, because the public declarations use ProgressionRequest and Progression.

Two things differ from transits. First, what moves is the target instant, not the second chart's moment. shiftedMoment() returns the target when there is a progression, and momentShifted() calls progress(), which recasts and fills the collation's second chart and aspects. Second, the target is kept on the natal place's clock. After every step I rebuild it from its UT, so a step across a clock change still lands on the right local time. The key is not fixed in the request. I take it from the chart's direction settings each time progress() runs. So directionsChanged() recomputes a progression, marks a plain natal chart as changed, and leaves an ordinary collation alone.

Outside this file, the status bar needs a field for the target date, key and arc, hidden while empty. The frame needs to fill it from progressionText() on refresh, and it needs a progression shifter kept in step. A test should pin down that a step moves only the target and not the natal chart. It should check that the target's local date stays on the natal clock and that changing the direction key changes the arc. It should also check that the status text is empty for a non-progression window.